The single-instance guard is too brittle. Where its lock lives probably depends on the session's environment, so two launches by the same user can miss each other. A lock that cannot be made, in a read-only or full folder, probably stops the program as if another copy were running. An ownerless lock file may block it too. The program should start unless another instance truly holds the lock, and say why whenever it runs unguarded.

Today SingleInstance wraps a QLockFile placed in the user's runtime folder. tryToRun() answers only "holds the lock" or "another instance runs", so a failure to create the file probably comes out as the second answer and the program quits for no good reason. I want the lock folder to depend on the user alone, not on whatever the environment says. So I add a static lockFolder taking the uid and two roots that default to "/run/user" and "/tmp". The roots are parameters mainly so tests can point them at temporary folders instead of the real system ones. The header then needs sys/types.h for uid_t.

tryToRun() changes meaning. It returns true when the process holds the lock, and also when the lock cannot be made at all. In that case a private runUnguarded(reason) writes one line to stderr and keeps the reason, and it reports that the process may run. Only a lock held by another instance gives false. Callers and tests still need to tell the two true cases apart, so I add holdsLock() and unguardedReason(). A lock file that names no owner is taken over once it is a few seconds old, not straight away. That leaves room for an instance that is still writing its owner details.

Tests should check lockFolder with temporary roots, a read-only lock folder (runs, no lock held, reason set), a fresh ownerless file left alone, an old one taken over, and a live second instance refused. The callers of tryToRun() still need a look.